Today, when the planner window is maximized or made fullscreen under a Wayland compositor such as weston (say, from Qt's own title bar), the window unmaps itself and maps afresh in the normal state. Because of that it can come back somewhere else on the desktop, and the user's request is ignored. What we want is for the window to take the larger state it asks for and stay mapped. The planner should be drawn at its own fixed size in the middle of the larger surface. When the window returns to the normal state, it should go back to its own size with the controls where they were. Year and marks must survive throughout, and no geometry weston did not allow may be committed.

Right now the keeper that guards the window state treats a move into maximized or fullscreen as something to refuse. When the compositor acknowledges such a state on a window that is already mapped, it hides the window, sets it back to normal and shows it again through a queued call. The weston test checks exactly that behaviour. It waits for two visibleChanged signals, then asserts that the state is back to WindowNoState and that the size is 808×571. The cost is that every maximize request makes the window disappear and reappear, and the compositor may place it anywhere. That is the complaint.

My plan is to accept the larger states rather than fight them. The planner itself has a fixed layout, so it stays at its own size (the window's minimum size) and is centred in whatever surface it is given. On each resize the direct child controls get shifted by however far the planner's corner moved. That keeps them placed relative to the planner instead of re-laying everything out. Qt limits the size a compositor may give by the window's maximum size, so I have to lift that limit or the maximized configure would be clamped. In the normal state the window should still keep its own size. If the compositor offers some other size there, for example from a frame drag, I answer with the own size through a queued resize, and I check the state again when that call runs. I also keep the queued forgetRequest for the larger states. I could have kept hide/show and tried to restore the position afterwards, but Wayland does not let a client choose its own position, so that route is a dead end.

The weston test should pin down the following. For both larger states, the window grows past its own size on both axes. The reported state equals the one asked for. January's panel sits at its old position plus half the difference in width and height. Going back to WindowNoState restores the own size and the original panel position. visibleChanged must never fire across the whole sequence, and the year and the red mark must survive. The header comment needs rewording to match.